Opening a large queue is slow before the window first paints. Filling the queue list builds a position tag and a case-folded sort key for every row. The tag goes through general-purpose string formatting, and the key goes through Unicode case folding, even though almost all queue paths are plain ASCII. With hundreds or thousands of rows this per-row cost adds up at start-up. Rows should be built faster when the list is filled, added to or edited. Tags must still be zero-padded to four digits, and sorting must order rows exactly as it does now, for every kind of text.

At present `PositionTag` always calls `QStringLiteral("%1").arg(position, 4, 10, QChar(u'0'))`, and every place that makes a sort key calls `toCaseFolded()`. Those places are `AddRow`, `SetRowText` and `fillSortKeys`. A fill creates one tag per row, and `fillSortKeys` folds every row that has text but no key. Both functions go through general machinery: `arg` parses the format and `toCaseFolded` looks characters up in the Unicode tables. That cost is paid on every row, and the start-up work now in progress is all about shortening the time to first paint for big queues.

For the tag, I write four UTF-16 digits straight into a QString whenever the position is between 0 and 9999 inclusive. Within that range this gives exactly what the zero-padded `arg` gives. Negative numbers and values of five or more digits still go through `arg`, so their output does not change. I considered caching the tags, but a direct write is simpler and allocates nothing beyond the string itself.

For the key, I add a `FoldedKey` helper that scans the text once and lowers A to Z into a buffer it allocates uninitialised. As soon as it meets any code unit at or above 0x80, it gives up and returns `text.toCaseFolded()`. That keeps non-ASCII text, including ß and surrogate pairs, byte-for-byte the same as before, so the sort order is unchanged. I chose to fall back rather than build my own folding tables so that correctness stays tied to Qt's. For pure ASCII, case folding only maps A to Z, and the fast path is exact there. An empty string returns an empty string. `fillSortKeys` only folds rows with non-empty text anyway.

The three call sites change together so that keys built by `AddRow`, `SetRowText` and `fillSortKeys` always agree. If they did not, `upper_bound` in `AddRow` could place a row wrongly. Tests should check that tags for 0, 7, 42 and 9999 match the old `arg` output, and that 10000 and negative positions still use it. They should also check that `FoldedKey` equals `toCaseFolded` on mixed-case ASCII and on non-ASCII text. Finally, a sorted large queue's rows should come out in the order given by comparing `toCaseFolded()` values.